Several test fixtures depend on process-wide catalogue tables: the global parameter arrays, the row-count pointers and the display arrays. Each fixture has to call ResetCatalogueTables before and after every test so that state from one test does not leak into the next. The tests should read the parameter tables that belong to the engine under test. That keeps each test independent, and it means the fixtures no longer need to reset shared state around every test.

Today this fixture calls ResetCatalogueTables at the start of setUpWith and again in teardown. It reads g_strAllParamsN directly in fillDriveRegisters and registerOf. The static expectedRaw defaults its table argument to that same global. The tables are now owned per engine and reached through engine->Tables(), so the fixture should get them from there. I'll add a tables() accessor that returns engine->Tables(), and route registerOf, fillDriveRegisters and expectedRaw through tables().allParamsN().

expectedRaw can no longer be static, because its default depends on the live engine. A default argument also cannot call a member, so I'll default the parameter to nullptr and resolve it inside the function. Callers that pass a table explicitly, such as a high-speed table, keep their current behaviour. The one edge case is ordering: tables() dereferences engine, so it is only valid once setUpWith has created the engine. fillDriveRegisters and any expectedRaw calls have to run after that point, and I should check each call site. The sibling fixtures get the same accessor. Helpers like RegisterToIndex and RunningNumberOf now take a ParameterTables, so those calls change too. The existing tests on signed rows, where values at 0x8000 and above read negative when PCOL_MIN is below zero, should still pass unchanged without the resets. That would confirm nothing relied on the shared state.